The interpreter throughput benchmark is misleading. The quicksort and CRC-32 guest programs probably finish early in the timed run, so most of what gets measured is the start file's idle halt loop and not the algorithms themselves. I want the algorithm benchmarks to run their real workload the whole time. The idle loop should get its own separate measurement, since a tight control-transfer stream stresses the interrupt checks.

Today BM_InterpreterQuicksort and BM_InterpreterCrc32 call run_program with "quicksort" and "crc32". I believe these programs finish in a short time, crc32 within the first vblank, and then sit in the start file's halt loop, a branch and its delay slot. The instructions-per-second figure is then mostly halt-loop throughput. That is a real number worth tracking, because every control transfer checks interrupts and the loop is the densest stream of them. It just shouldn't carry the names of the two algorithms.

Rather than shortening the timed window, which would depend on timing, I'll point the two existing benchmarks at looping variants, "quicksort_loop" and "crc32_loop", which repeat for the whole run. I'll keep plain "crc32" as a new BM_InterpreterIdleLoop, registered with millisecond units like the others. The looping guest programs have to exist in the kit so that the headless runner can find them by those names, and that still needs a check. A short header comment explains what each case measures. A check worth doing is that each benchmark runs and reports a nonzero instruction rate.